In the plane-edit dialog, clicking a plane in the list sometimes fills the fields with the previously selected plane, or with the wrong form (equation vs. parametric). The clicked row should be loaded at once, showing that plane and the form its row stands for.

Right now ebeneLaden reads the row back from List1 through ObjektNummerAusZeile and GewaehlteZeile. It runs in response to a mouse press, and at that moment the list's selection has not yet moved to the clicked row. That row only becomes selected afterwards. So the plane index k and the even/odd test for quelleWaehlen both come from the stale selection. I make the clicked row a parameter instead. The caller already has it from the click, so the method no longer asks the list. I could defer the load until the selection changes, but passing the row is direct and keeps the timing out of it.

The declaration in the header changes to ebeneLaden(int zeile), and the caller has to pass the row, which still needs a look. ObjektAusZeile2 maps the row to the plane number. I also reject k greater than M().AnzEbenen, besides k == 0, so a click past the last plane cannot index Ebenen out of range. A test should click a row other than the selected one and check that Text[14] shows that plane's name. It should also check that the even/odd row picks the matching form.